The zlib helpers (zlib_compress and InflateCounter::feed) report failures with an I/O error type that belongs to the burnkit namespace. The error kinds they use already come from the serial library. The I/O error type now lives in the serial library's namespace so that burnkit and the serial code share one error type. These zlib helpers should return that shared type directly. Their behaviour must not change: the same kinds and the same messages on every failure path.

Today the anonymous zlib_failure helper, zlib_compress and InflateCounter::feed all name the error as a bare IoError. Inside namespace burnkit that resolves to the burnkit type from the old header. Each one builds it with a serial::IoKind such as InvalidInput, InvalidData or Other, so the kind and the error struct come from two different places. Now that the struct moves into serial, the bare name no longer resolves. Every return type, every braced construction and zlib_failure's signature has to say serial::IoError.

I could add a using-declaration in burnkit to keep the short name. That would leave two spellings of one type in the codebase, and the config code already writes serial::IoError in full, so I qualify it everywhere here too. The header for these functions needs the same treatment: its include switches to the serial header, and both declarations take the qualified type so they match the definitions. The logic stays the same. zlib_failure still prefers the zlib message, falls back to zError(code), and then to "zlib error " plus the code. The oversized-input check and the message for bytes after the end of the stream stay unchanged. Other callers that still spell the old burnkit type probably need the same update, and I should search for them.

A test should pin down that feeding a valid zlib stream followed by extra bytes fails with IoKind::InvalidData and the message "data after the end of the zlib stream". A compress/feed round trip should still return the right total. Beyond that, the main check is that everything compiles against the relocated type.